The test that checks disabled buffer objects fall back to memory buffers has to build its own throwaway subclass of Device_GL. It stubs every shader and technique hook with dummy values just to get something it can construct. That is noisy, and it tests a made-up device rather than the real fixed-function GL device. The test should exercise the real fixed-function device instead.

Right now DisabledBufferObjectsGiveMemoryBuffers declares a local class Plain deriving from Device_GL. It overrides SetShaderFlags, GetTechnique, ReleaseTechnique, GetFirstPass, GetNextPass, BeginPass, GetParameter, SetParam, SetParamFloatArray, SetParamTexture and getFeatures, the last returning 41. The test then constructs it with "DISABLE_VBO ANISO=8". Device_GL is abstract over those hooks, so a test that only cares about option parsing and buffer fallback still has to stub the whole shader interface. The stub's feature value of 41 also comes from nowhere the test checks.

The project already has a concrete fixed-function device declared in render/device_gl_fixed.h. Using Device_GL_fixed directly removes the stub and makes the test cover a class that ships. It still passes the same option string through the inherited constructor. I need to confirm that Device_GL_fixed takes that string the same way the using-declared constructor did. I also need to confirm that its Init doesn't require anything extra, such as shaders, under gl_test_device(). The assertions stay as they are: Init succeeds, use_vbo ends up 0, and anisotropy is 8.0f. Together these pin down that DISABLE_VBO and ANISO are honoured by the real device.